When the PDF writer outputs an image whose pixels carry a coverage (alpha) channel, that channel has to control transparency. It should not be lost, and it should not be painted as a colour channel. A partly covered pixel has to composite over what lies beneath it, the way any PDF viewer would show it. A render test should prove this.

An image can list an alpha channel next to its colour channels: a ChannelInfo with kAlphaChannel beside "Black". PDF keeps image alpha apart from colour. It goes as a separate greyscale image that the colour image names as its soft mask (SMask). The writer probably has to take the alpha samples out of the interleaved pixel data, write them as their own DeviceGray image object at the same width, height and bit depth, and point to it from the image dictionary. The colour stream must then hold only the colour channels. If the alpha byte stayed in it, the row layout would no longer match the declared colour space. This is better than baking coverage into the colour values, because the result has to mix with whatever backdrop sits underneath.

The test puts a two-pixel black image, scaled to 20 × 10 pt, over a K .2 rectangle. The left pixel has coverage 255 and must read fully black. The right pixel has coverage 64 and must read 64/255 plus (1 − 64/255) times .2, which is the standard source-over blend. That check pins down the separation and the mask scaling, and it shows the backdrop really comes through.